Carving a large volume after an extensive scan is slow and uses too much memory. Each candidate file gets up to hundreds of walks, and every walk decodes from byte zero, even when most of its bytes are the same as an earlier walk's. Leaves of objects not yet known to be live are parsed during the scan and then read from disk again to claim their data blocks. Carving also holds several volume-sized structures at once. I want carving to finish sooner and use less memory, while finding exactly the same files.

Today a `BlockRunInput` serves reads from a 256 KiB window. `fill` loads it from the block that holds the requested offset up to the end of that block's run. The walkers already read through a window of their own, so each read is buffered twice and the input's window mostly fetches bytes that get copied again. The larger cost is repeated work. A candidate may be walked up to `kMaxWalks` times, within `kMaxTriedBytes`, as the pass tries different continuations after a break. Each walk starts fresh, so a deflated zip entry is inflated again from its first byte on every try, even though every try shares the same leading blocks.

The walker interface lets an input return a memo, and each memo carries the offset its state is good for. I will give the input `recall` and `remember` and back them with a per-candidate store held by `CarvingPass`. That store is cleared for each candidate. A memo is only valid if the bytes before its offset are the same bytes the new walk will read. So I key each memo by the blocks that hold those bytes, which is the ceiling of its offset over the block size. I compute them with a helper that takes the leading blocks of the runs and joins adjacent runs, so two lists that split the same blocks differently still compare equal. `recall` rejects any memo whose offset is past the input's size. Among the memos whose block prefix matches, it returns the one with the furthest offset.

The store is capped at `kMax` memos and evicts the one recalled least recently. A memo left behind a wrong continuation will never match again, so it ages out, while the memo before the break keeps being recalled. I considered caching raw bytes instead, but that saves only I/O, not decoding.

Once memos exist, the input's own window is redundant. `readInRun` will read straight from the sectors and use a one-sector buffer for partial sectors at the edges.

On memory: the starts bitmap is one bit per block of the whole volume, held only to tell carving which blocks to read again. A sorted list of block numbers works just as well for that. It may also hold other blocks, such as the tree blocks the scan already lists, because the pass keeps only the unclaimed ones, so I can pass that existing list instead. Before carving starts, the caller also has to drop the scan's live bitmap and its kept leaf store, so that carving holds only the claims and the current candidate.

For leaves that are not yet live, claiming waits until the catalog knows which objects they list, and today that means parsing them a second time. I will keep their indirect items as runs keyed by object, since a file written in one go is a single run whatever its size. The runs are held up to a budget. `keep` returns false and keeps nothing when a leaf would exceed the budget, so that leaf is simply read again later. `claimListedData` takes the pending runs as a friend, and its `claimedBefore` now also covers the leaves that were kept this way.

Tests should check that a walk resumed from a memo ends exactly like a fresh walk, both over the true rest of the file and over a foreign block spliced in after the memo. They should also cover `leadingBlocks` joining adjacent runs, a memo whose offset is not block-aligned, the rejection of memos past the input's size, least-recently-recalled eviction at the cap, and a pending-claims store that refuses a leaf over its budget while claiming the same blocks as reading the leaf again would.